Sending a hangup signal to wendle while it runs in build-and-watch mode should end the watch cleanly: no half-written temporary output file may remain beside the sources, and the process should exit with status 0 rather than look like a crash. This needs a test.

The existing row aSignalLeavesNoTemporaryFile copies a.wendle into fifty files and runs a one-shot --build over them. It waits until a dot-file whose name starts with ".p" appears, which is the temporary output, and sends the default kill. It then expects exit status 143 and zero leftover dot-files. That covers termination during a plain build. Nothing covers --watch, where a hangup is a natural way to stop a long-running watcher. The signal handling probably needs work so that SIGHUP in watch mode removes the temporary file and exits 0, not with the usual signal status.

I am adding a second step to the same row instead of a new row. It reuses the fifty copies and the same sequence: wait until the ".p" file appears or the process has died, then signal. The step runs "--build --watch a*.wendle", sends kill -HUP, and expects "0 0": exit status 0 and no remaining dot-files. The row checks both the cleanup and the exit code, so a handler that exits with 129 or leaves the file behind fails.